When a delay frame is part of a read-back (checked) sequence and a late reply to an earlier request arrives during the delay, the HAL compares that reply against the delay's input and reports a spurious "check fail" error. A delay writes nothing, so there is no value to verify. In that situation the late reply should be accepted quietly, with no error and no timeout, and the hold should still run its full length. Without this, checked sequences with delays fail for no real reason.

In TervanHALV3::readyRead, once a reply is parsed, the code runs checkValue(reg) whenever m_current.check is set. It builds the "cmd:%1 check fail, write value: %2, read back value: %3." message from m_current.input and reg.output, logs it, and probably emits error. If the current frame is an MFC_DELAY and a late ReadFlow reply shows up during it, m_current.input is only the delay duration. That is not a written value, so the comparison is meaningless and fails.

The narrowest fix is to skip the check when m_current.op is MFC_DELAY. The other option is to clear the check flag when delay frames are built inside a checked sequence. I prefer the condition at the point of comparison. It leaves the frame's flag honest about the sequence it belongs to, and it covers every way a delay can be marked checked. Everything else in the late-reply path stays as it is: the reply is still accepted, and it still must not end the hold early. The existing bytesDuringDelay test already checks that the hold is not cut short.

For the test, I'll extend bytesDuringDelay_data with a check column and reuse the same late ReadFlow bytes in a new row where the delay frame is built with check set to true. The existing rows pass false. makeFrame probably needs to accept the check argument, and that needs a look. I'll also spy on the error signal and assert it fires zero times, next to the existing zero-timeouts assertion. That way every row, including the half-header reply-timeout case, confirms that a delay produces no error.